When a material list can't be read, the calculation stops with messages that make no sense to the user. Examples are "'1250.00' is not a valid integer value", "'' is not a valid integer value", "'001' is not a valid integer value" when totals grow too large, and "List index out of bounds (-1)" when no file is selected. Each stop should instead give a Czech sentence that names the file, and the line where there is one, and says what is wrong. Cases include a malformed or missing total and a category sum or grand total past the largest amount the program can add. The window and the command line should show the same wording.

When the reading of a list fails, the user sees whatever text the low-level conversion throws. A total written as "1250.00 Kč" surfaces as "'1250.00' is not a valid integer value". An item line with only three fields, or with an empty fourth field, gives "'' is not a valid integer value". A category whose sum runs past the 64-bit range gives "'001' is not a valid integer value", which has nothing to do with the real cause. None of these messages says which file or which line, and the user can only guess. Other stops are no better. The too-large refusal says "Soubor je příliš velký" without saying which file, and a missing selection reports "List index out of bounds (-1)".

The cause is that the item parser hands raw fields to a generic integer conversion and lets its exception travel up unchanged. One option is to catch these exceptions at the top of Prevod and reword them there. I reject that because by then the file name, line number and category are gone, and the overflow case can't even be told apart from a bad number. The check belongs where the line is parsed. There the parser knows the path, the 1-based line number, the field text and the current category header, and it can raise a message that is already complete.

The wording I want starts with "Soubor "<full path>"". Line-level faults then add ", řádek N: …". For a bad total that is cena celkem "<field as written>" není platná částka, which quotes the field with its " Kč". A missing total reads "chybí cena celkem (čtvrté pole řádku)". That one message covers a line with three fields, a trailing empty fourth field, and a line with no tab at all. In the tests I follow such a line with a valid item, because the line that closes the list is probably treated differently, and I want the faulty line read as an item.

Overflow needs two separate checks. The first is a single category's running sum leaving the range. That is reported at the line of the item that pushes it over, line 4 in the Bazén case, naming the category. The second is two categories that each fit but together exceed the range. That can't be tied to one item, so the message names the category that tips the grand total and the line of its header: celková cena s kategorií "Terén" (nadpis na řádku 4). Both stop the reading and leave Button15Enabled false, and the failing-builder test already expects tables built before the failure to be handled as they are today.

A lot else has to follow. The size refusal should carry the path, and so should the message for a file with no category header at all, for example one made only of NUL bytes. The no-selection case should become "V seznamu souborů není vybrán žádný soubor." for both Prevod and VyberCeniku. The window and the command-line export should print the same sentence. Test expectations across the reading, limits, faults and price-list suites need updating to match. Some fixtures, such as the short-name files, may need a real category header so they don't now trip the new no-category message.

In this file I add a small helper that builds the "Soubor "…"" prefix from kMaterialLists and a file name, so the expectations stay readable. The tests should pin the exact text for both overflow forms, for the malformed total with its line number, and for all three shapes of a missing total, using SCOPED_TRACE in the loop. They should also check that Button15Enabled stays off after each failure.